Today an encoder started on a channel always gets a WAV header that gives no length. If this process dies partway, the program receives a truncated input that looks like a finished stream, and it writes a short output as if nothing went wrong. Callers who know the length should be able to state it up front. The program would then get exactly that many frames and could tell when its input was cut short.

Encode_Start writes a streaming WAV header whose RIFF and data sizes are both 0xFFFFFFFF, and then forwards every block the channel produces. Because the header never states a size, the program cannot tell a complete input from one that stopped early. I want an optional frame count at the end of the public signature, with a default of 0 so existing callers and the open-ended behaviour stay as they are. The count is passed through Encoder::Start into the header builder. The header then records the data size, and the RIFF size becomes that value plus the header bytes minus 8. Sizes above the header's limit fall back to open-ended.

A stated length only means something if the byte count really matches. So I cap what is sent to the declared size and drop anything the channel gives beyond it. If the channel ends early, I pad the rest with silence when the input is closed, and do that only once. A test should cover a length shorter than the source, one equal to it, and one longer. In each case it should check the header sizes, the exact stdin length, that the samples match up to the cut, and that every sample after it is zero.